Editing a cell in the result grids goes wrong whenever something else briefly takes the focus. When a keystroke is refused, the message box pops up in the middle of handling that key, while the cell editor is still open. Opening a menu or the menu bar counts as leaving the grid, so the half-typed edit is committed, and menu commands no longer know which grid they act on. Pressing Escape in a cell editor closes it, but the session is never told that the edit was given up. Editing should survive these short focus changes, and a refusal should appear only once the keystroke is over.

At present `Keystroke` runs `GridSetEditText` and treats any queued message as the sign of a refusal. It then looks up the stored value in `Results.Grids` and writes it back into the line edit. The message is shown from inside `controller_.Run`. The existing test confirms this: the "første år" message has been shown by the time typing returns. So a modal box opens while the delegate is still handling the key, and the editor I reset afterwards may already be in a changed state because of the box. I want the session to return a verdict instead, holding an optional reset text and an optional refusal. The page then resets the text first and hands the refusal to `controller_.ShowLater`. The box then opens after the keystroke, takes the focus and closes the editor. I hold the editor in a `QPointer` so the reset is skipped if the editor is gone.

`FocusChanged` is the second cause. It compares old and new widgets against each grid, and it ignores only focus coming from or going to nothing, or moving to another window. When a menu or the menu bar takes the focus, the grid looks left, so a commit is queued. When the focus comes back, the grid looks entered again, so `GridSelectCell` runs and scrolling syncs again. The same thing happens after a message box, because the old widget is then the box. Old/new pairs cannot tell these apart. I will keep a `heldGrid_` member, the grid that last really had the focus. I will also leave out any focus landing on a menu, as judged by a shared `IsMenuFocus` helper. Only a real change of `heldGrid_` commits the previous grid and enters the new one. The old widget is no longer needed.

`FocusedGrid` gets the same rule. While a menu holds the focus it returns `heldGrid_`, so menu commands such as copy act on the grid being edited. The delegate also gets a focus test wired to `FocusedGrid() == grid`. It probably needs this to judge its own state while a box or menu is up, and I still have to check that the delegate side supports it.

For Escape I connect the delegate's `closeEditor`. With the `RevertModelCache` hint I call `GridEditCancelled` on the session, so its idea of the edit follows what the user sees. Other hints keep going through the existing commit path on `currentChanged`. The thin-interval radio group now calls a `ThinIntervalChosen` helper instead of `rgThinIntervalClick` directly. I infer this is so that an edit still held in a grid is settled first, but its definition in the rules still needs a look.

Edge cases: focus going to nothing, or to another window, still returns early. Moving straight from one grid to the other commits the first and enters the second. The commit stays deferred with `QTimer::singleShot` so the editor has handed in its text first. Because the refusal is shown later, it is no longer caught by checking `PendingMessages`, so the session side must build the verdict.

The refusal test should check several things. The editor text must be the stored value plus the later keys. The box must arrive only after typing, so the test uses `QTRY_COMPARE` on the message count, and no modal widget may remain. Exactly one message must be shown, and the value must stay untyped. The offscreen platform leaves no window active after a message box. Test helpers that type or focus a grid afterwards must therefore make the main window active again.